Several dialogs in the targets and wizard code each build their OK/Cancel button row by hand. The target mailbox picker, the mapping dialog, the Office 365 login, the save options and the Exchange login all repeat the same lines: create the button box, add the two buttons, pick which one is default, and wire accept and reject. The copies can drift apart, and the choice of default button is easy to get wrong. Every dialog should build its buttons one shared way and keep its current default.

In CTargetMailboxDlg the constructor creates a QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, turns off autoDefault on OK, makes Cancel the default, connects accepted and rejected to accept and reject, and puts the box in the vertical layout. CMappingDlg and COffice365LoginDlg have the same block. CSaveOptionsDlg and CExchangeLoginDlg differ only in that OK is the default there. This copying is what I want to remove.

I will use one factory, NewDialogButtons, which probably belongs in the shared dialog_look header that these files already include, and have it return a small struct holding the box, the accept button and the cancel button. The caller passes the accept label and a DefaultButton value. I prefer this to a QDialogButtonBox subclass because the dialogs keep their m_ok and m_cancel members unchanged and only have to read them from the struct. The layout then adds buttons.box. The QDialogButtonBox include goes away from each caller. I still need to check that dialog_look pulls in whatever the struct needs.

The helper has to match both current variants exactly. For DefaultButton::Cancel it must disable autoDefault on OK and make Cancel the default. For Accept it must make OK the default. It must also wire accepted and rejected to the dialog's accept and reject, so that overrides such as COffice365LoginDlg::accept still run. A test should open each dialog and check which button is default. It should also check that clicking OK or Cancel closes the dialog with the matching result. While I'm in here I'm also rewrapping the long setHeaderLabels call.